The CLI's set command blocks on the serial line: opening the line session, and running a change, both wait synchronously. The rest of the CLI's line commands are moving to an asynchronous line client. The set command, including its plan path, should run the same way, with the same exit codes and messages.

RunSet today is an ordinary function. It hands off to RunPlan when a plan is given. Otherwise it opens a LineSession with LineSession::Open, reports the reason and returns 4 if that fails, and notes the gateway caveat. It then builds a ChangeRun and returns ExitCodeOf on the row's verdict. LineSession is being rebuilt around an asynchronous line client, so Open and ChangeRun::run become awaitable. RunPlan, RunOnLine and RunScan become coroutines returning Task<int>. RunSet has to follow: it returns Task<int>, co_awaits Open, co_awaits RunPlan for the plan path, and co_returns every exit code. A blocking wrapper around the awaitables inside RunSet is the other route, but it would hide the event loop the client now needs.

One subtlety is the braced Change built inline inside the call to run. A temporary passed by reference into a coroutine can dangle across a suspension, so I name the Change as a local first. The scan probe frame gets the same treatment. Whoever calls RunSet must now await or drive the task; that still needs a look. A test should pin the exit codes: 4 when the line fails to open, the plan result when a plan is given, and the verdict's code after a change.